The file-safety tests for velmora-cli start the real program for every command, against an emulator on a pseudo-terminal, in real time, with kill timeouts of 30 or 60 seconds. That makes them slow and dependent on wall-clock timing. Other CLI suites already run the commands in the test process on an emulated line in virtual time. These tests should do the same and check the same outcomes. The one behaviour that needs a real process, the program's own standard output being a pipe named as "/dev/stdout", should still be covered by starting the program.

Today the fixture brings up an EmulatedLine in SetUp with line_.Run() and passes line_.tty() as the port. Every check goes through Cli, which spawns velmora-cli with its standard output on a pipe read here and its errors in a file named stderr in the scratch folder, and kills it after limit_s seconds. That is 60 by default and 30 in the large-input cases. Each case costs a process start and a real scan over a pty. The other CLI suites are moving to an in-process runner in virtual time, and this one should follow.

Most cases do not care whether the commands run in a child. Writing "-" to standard output, a file of another device, a character device, the symlink in a shared folder, the umask, the oversized inputs and the non-numeric values all test the command's file handling, not the process boundary. I give the fixture an InProcessCli and register the line with cli_.AddLine under a fixed name, kPort = "/dev/ttyDuo", which stands in for the tty path. I keep the returned EmulatedLink& as line_. The value-check test still reads line_.line().device(1)->store() directly, so line_ must still name the same emulated device. Cli becomes a thin wrapper around cli_.Run, and Read returns a CliResult with the same status, out and err fields the assertions already use. That way the case tables and expectations stay as they are apart from the port argument.

The umask test keeps working in process, and is arguably more direct. The ::umask(077) call changes the process's own mask, and the command then runs in that same process. The large-input cases lose their 30-second kill. One of them is a FIFO nobody writes to, and it expects "cannot read". In a child a hang would be killed; in process it would hang the test binary. I need to check that the in-process runner, or the command itself, fails that read without blocking forever.

"/dev/stdout" is the case that cannot move. In process, that path is the test runner's own standard output, not a pipe, so the case would test the wrong thing or write into the test log. I take it out of the table and give it a standalone test. That test keeps the child runner, renamed Child so it does not clash with the fixture's Cli, and runs it against a real EmulatedLine on a pty. It then asserts status 0, the "into /dev/stdout" message, and output equal to what a plain-file save gives. For that reference I use an in-process save of an identical LineDevice("Duo", 0x22, 2, 2), which avoids a second program start. This assumes the in-process and child saves of the same device give the same text, which is worth confirming. The header comment should say that commands run in process in virtual time and that a standard output which is a pipe needs the program on a pseudo-terminal.

I considered making the whole fixture drive both an in-process runner and a child. That would keep an EmulatedLine running for tests that do not need it, so the standalone TEST is cleaner. The child test builds its own ScratchDir and line and does not touch the fixture.

The tests should pin down that "-" still yields exactly the plain-file text on out. Refusals must still happen before "scan:" appears in err. The symlinked secret must stay untouched. The private file must get owner read/write only under umask 077. The write of non-numeric values must leave the device store unchanged unless --force is given. The child test must pin down that a piped "/dev/stdout" is written in place with the same content.